When an open port is moved to another device (as happens when a second device arrives), a data packet armed again from OnPortOpen can end up with a timer trigger whose handle is already held by a trigger the port's user created. Both then share one handle. Every trigger must keep its own handle across the move, so that the packet keeps matching the new device's lines and the user's trigger stays armed and can still be dropped.

At present AllocTriggerHandle returns `handleCounter_++ * 8` straight away while the counter is below 4096. Only after the counter runs out does it scan the timer, status and data trigger lists for a free slot. On a reopen the triggers handed back keep their handles, but the counter starts afresh, so the fast path can give out a handle that one of them still holds. The packet's new timer and the user's timer then collide. The fallback scan also compares data triggers by the exact handle, while status triggers are compared with the low three bits masked off. A data trigger whose handle carries flag bits therefore never counts as holding its base slot.

I will pull the in-use check into one lambda that masks both the status and data handles with `~7`. The counter path will skip any handle the lambda reports as taken, and the wrap-around scan from 8 to 4096 will use the same lambda. The alternative of keeping the counter across reopens would still leave the fallback inconsistent, and it depends on reopen order.

A test should move an open port to a second pty and check three things. Lines from the new device must still arrive. With a user timer present there must be two timer triggers with distinct handles. The user's timer must still be active with its 10000 interval and must drop without throwing.